When a memo file's header claims a next free block beyond the end of the file, because it is damaged or the file was cut short, saving a memo writes there anyway. The file can grow to an arbitrary size, or blocks that other records still point at get handed to a new memo. The write should be refused as corruption naming the memo file. Neither file should change, and the table should still open normally afterwards.

Today `MemoFile::write` decodes the FPT header and takes the file size, then picks a target block without checking `fh.nextFree` against the file. A block number past `blocksFor(size)` means the header cannot be trusted. I'll reject that case in `write` before it picks a target block, through `damaged(file_.path(), ...)`, so the message carries the block number and "lies past the end of the file". Clamping to the end of the file would be worse: a truncated file may still have memos of other records pointing beyond it, and reusing that space would quietly hand over blocks that are lost. There is a second problem in `DbfTable::writeBufferedRecord`. It calls `markInProgress()` before writing the pending memos. If the memo file throws, the table keeps the interrupted-write mark and every later opening stops. I'll write the memos first and mark afterwards. The worst outcome then is an unused memo block when the record itself is not stored.

The test should corrupt the first four bytes of the memo file with two different bad next-free values. It should run each one in exclusive mode and in shared mode with a record lock held, and try to put a memo into record 2. `commit()` must throw `ErrorKind::Corrupt`, name the `.fpt` file and mention "past the end". `close()` may report the refused record again, and the test should tolerate that. Both files must stay byte-for-byte as they were, and a fresh open must read record 1's first field as "    0".